Several screenshot assertions in the UI tests, including the colour-grid check in the options dialog test, run past the project's line-length limit, so the formatter flags these files. Rewrap them to fit, with no change to what any test checks.

In ColorGridPicksAndMarks, the assertion that the colour grid shows ink packs EXPECT_TRUE, ShowsInk, CheckedScreenshot with its form handle, file name and ClientOnScreen origin, and the 124 * 124 / 2 threshold onto one line. That line is too long. The same pattern appears in the custom view, shell control, file list, drag-drop and code memo tests, so I am fixing them together in the formatter's style. Here the call fits once it moves to the next line under EXPECT_TRUE, indented, with the streamed message left on its own line.

I considered a local variable for the screenshot. I decided against it because it would change the shape of the test, and this should be a formatting-only edit. The arguments, the threshold and the failure message all stay as they are, so no new test is needed. The tests should simply pass as before, and the formatter should accept the files.